The description benchmark only measures entity headers across a generated drawing. Nothing measures the expensive case: describing a hatch whose area has to be computed over many boundary loops of different edge kinds. Those kinds are polylines with bulges, lines combined with arcs, whole ellipses, and lines combined with cubic splines. A slowdown in hatch area computation would go unnoticed today. I want a second benchmark that builds one hatch with a thousand such loops and times how long it takes to describe it through the module's published entry point. The existing generated-drawing benchmark should keep running as before.

Today BM_DescribeEntityHeaders does two jobs in one function. It writes a 4 MiB drawing to a temp file with bench::writeLargeDrawing and reads it with acadsim::readDxf. It then sets the working database and loads quillview.arx from QV_BIN_DIR. Finally it runs the description loop, unloads the module and clears the working database. Everything after the database exists does not depend on where the database came from. So I am pulling that part into a helper, DescribeEntities, which takes the state and an AcDbDatabase reference. Each benchmark then only has to build its own database.

The existing benchmark becomes BM_DescribeGeneratedEntities. Its setup stays the same: the same temp path, the same size, and the same SkipWithError on a read failure. The new BM_DescribeHatchOfMixedLoops gets its DXF text from bench::hatchOfMixedLoops and passes state.range(0) as the loop count. It reads the text with acadsim::readDxfFromMemory. A temp file is not needed because the text is small and generated fresh each time. It is registered with Arg(1000) and reports in milliseconds, since a thousand loops of area work probably takes much longer than a header description.

The generator cycles through four loop kinds on a grid of 16-unit cells with 32 columns. The shapes are 8 units wide, so the loops should not overlap, and the area stays a simple sum. If a read fails, both benchmarks must skip with the parser's message rather than time an empty database. The description path may call acdbUcsMatrix, which is now declared with a default null database. I still need to check that the host side provides it so the module loads. A test around this should check that the generated hatch parses into a single hatch with the requested number of loops, and that its description reports a finite area.